Rows in the program view can only be selected with the mouse on the row numbers. Keyboard users need Shift+Up and Shift+Down to grow or shrink a row selection and Shift+Space to select the current row, so row commands like Alt+Down or Ctrl+Del work without the mouse.

Today the row editor builds a selection only from presses on the row numbers in OnRowNumberPressed, where Shift extends from the last row. Plain and Shift-modified arrows go to the grid. A cell the user enters fires EnterCell, which clears the selection, so the keyboard has no way to select rows. I will register Shift+Up, Shift+Down and Shift+Space as shortcuts on the view with Qt::WidgetWithChildrenShortcut, so they fire while the grid has focus. Handling them this way instead of extending the viewport event filter probably keeps the grid from moving the current cell and clearing the selection first. That still needs checking. Each shortcut calls one new ExtendSelection(delta).

ExtendSelection first calls OnLeaveCell so any pending edit is ended. With no selection, or with delta 0, it anchors at the grid's current row, and Shift+Space stops there. Otherwise the end away from the anchor moves by delta, clamped between 1 and ImageMap::kChannelCount. First and last are then re-derived, so shrinking past the anchor flips direction cleanly. The tests should cover growing then shrinking followed by two Alt+Down moves, and Shift+Space plus Shift+Down followed by Ctrl+Del, each checking the final row contents.